Key lights are drawn by tinting a picture with the current colour, and the colour changes at every lighting tick. Each of those draws currently builds a fresh full-size copy of the picture, composites the tint into it and then cuts and stretches it to the button again. With many keys animating, this repeated allocation and image work is wasteful on a path that runs constantly. Tinted pictures should take each new colour and level quickly, without per-tick allocations. They must keep their exact shape, including clear corners of nine-patch pictures, fade and level, and draw nothing at level zero.

Today `DrawImage` handles a tinted draw by returning early when `draw.level` is not positive, and otherwise by calling `DrawPicture(Tinted(picture, draw.tint), source, draw)`. `Tinted` allocates an ARGB32 premultiplied image the size of the whole picture, fills it with the tint forced opaque, and composites the picture over it with DestinationIn. `DrawPicture` then does the nine-slice cutting, tiling and stretching on that copy. So every tick of an animated light costs one allocation, one composite and one full cut-and-stretch per key, although only the colour changed. The shape that comes out of the cutting stays the same from tick to tick.

I want to split the work in two. The shape is the picture cut and stretched to the target. I make it once by rendering the untinted picture into a transparent image of the target's size. For that I use a second `CQtRenderer` over a local painter that shares `m_images` and `m_scale`, with `tinted` off, `fade` at 255 and the target moved to the origin. I then keep that image. On each draw I only fill a reused image with the tint's RGB, premultiplied by the shape's alpha at each pixel. I draw it at the target's top-left, with the painter opacity multiplied by `fade/255` and `level/255`, inside save/restore. The old path forced the tint opaque, and ignoring the tint's alpha byte keeps that behaviour. I write the scanlines directly rather than doing a fill plus a DestinationIn composite, so nothing is allocated once the reused image has the right size.

The cache key has to cover everything that changes the shape. That means the picture's `cacheKey()`, which changes when the picture is loaded again, and the source rectangle. It also means the four corner insets, the target width and height, `hole`, `xtiled`, `ytiled`, and the scale, stored as an integer in thousandths. The target's position is deliberately left out, so keys of the same size share one shape. I put these in a small struct with a defaulted `<=>`, so it can key a `std::map`. A time-ordered cache is more than this needs: when the map reaches 64 entries I simply clear it. Layout or skin changes then rebuild a few shapes, and the map cannot grow without bound. The map and the reused tint image are `thread_local`, so two threads that render at once do not share them.

There are some edge cases. A level of zero or less must still draw nothing, so the guard stays and only the call inside it changes. Fade used to be applied by `DrawPicture` on the tinted copy. I now fix it to 255 when making the shape and apply it as opacity on the final draw instead, so a shape is not tied to one fade value. Level also moves to opacity. I should check that `DrawPicture` does not also use `level` for untinted draws, because the shaping copy still carries it. If it did, the shape would be made with that level and then level would be applied again as opacity. The tinted image is premultiplied with rounding to nearest, which keeps full-alpha pixels exactly at the tint colour.

Outside this file, the renderer header needs a private declaration of `DrawTinted` next to `DrawPicture`. The new includes are `<array>`, `<compare>` and `<map>`. `Tinted` goes away.

A test should draw a small nine-patch picture with corner insets of 2 whose corner pixel is transparent. It should tint the picture red, then green, each at full level, and check that the centre of the target takes exactly the new colour each time. It must also check that the clear corner pixel stays clear, which shows that the kept shape still follows the cut. A draw at level 0 should leave the canvas empty. A yellow draw at level 128 should give about half alpha with full red and no blue at the centre.